When the user asks the program to stop while it is still starting up, start-up carries on regardless. Here Setup still reads the saved device state after the stop request. Exit is delayed needlessly, especially with a large device collection. A stop during start-up should take effect promptly.

In App_Initialize, when InitDevices returns false, the code imports the XML config and then calls ReadDeviceState without checking for a stop. Elsewhere in start-up the same problem occurs. RestartPlugin checks gShuttingDown, but the form's runStartup, the plugin's InitPlugin and DiscoverDevices run straight through. A stop that arrives during those long searches is only noticed once they finish. I'm introducing a shared StartupStopping check in core/StartupStop.h and calling it at each of these points. I use it here too rather than testing gShuttingDown directly, so every start-up step agrees on what "stopping" means. The same check gates the loop passes in DiscoverDevices.

The check goes only before ReadDeviceState. The XML import still runs, and so do the later loadTCPServer hook and the store-file work, because Exit already has to cope with a start-up that ended part-way. A test should request a stop before this point and confirm that ReadDeviceState is skipped. Without a stop, the state should still be read as before.